The load and save benchmark judges LoadFile and SaveFile against a target of three times a bare read or a QSaveFile write. That bound is loose. It also doesn't show whether the editor adds cost beyond the work it cannot avoid. I want each operation held to a tight target against the sum of its unavoidable parts. The plain comparisons against raw I/O should stay as information only.

In loadAndSave, each file size currently prints one LoadFile row that compares l[0] with the raw read l[1] and carries targetFor(size, 3). SaveFile is set up the same way: s[0] against the QSaveFile write s[1], with targetFor(size, 3). A factor of three over pure I/O hides a lot. Decoding and the component's own work are real costs that a bare read doesn't include, so the ratio mixes unavoidable work with overhead. The rows for the individual parts already exist: l[2] for decoding, l[3] for the component alone, s[3] for encoding. That means a better baseline is available. For load it is decoding plus the component. For save it is encoding plus an atomic write of the same bytes.

My plan is to keep the existing read and QSaveFile rows but drop their targets, so they serve as context. I'll add a second LoadFile row against l[2] + l[3] with targetFor(size, 1.2), and a second SaveFile row against s[3] + s[1] with targetFor(size, 1.3). Adding medians is only an approximation, because the true median of a sum can differ, and the row label should say so plainly. I'm giving save a little more room, probably because fsync timing is noisy. I still need to confirm that timed and printRow accept a missing target and render that row as having no target.